Only the first program reads the "ThreadBlock" init setting. The second program always sends a file's blocks one after the other and ignores the setting. Both programs should accept "ThreadBlock" with the same bounds, 1 to 10, and each keep its own default: 3 for the first, 1 for the second. Then large files can upload several blocks at once in either program.

Today the first program's settings table declares "ThreadBlock" itself, as an integer from 1 to its local kMaxThreads of 10, writing m_threadBlock. The second program defines its own kMaxThreads of 10 but has no ThreadBlock row, and its AppConfig has no m_threadBlock member. Copying the row into the second table would leave two copies of the bounds and two constants free to drift apart. The shared settings header already holds helpers for rows both programs read, such as the Proxy pair. So I give the 10 one home there as engine::kMaxThreads and add a templated row helper that takes only the default. Both files then drop their local constant and import the shared one. The first program keeps using kMaxThreads for ThreadChild.

The second AppConfig needs m_threadBlock, defaulting to 1, which means one block after another. Its block writer probably has to honour values above 1 as well. Tests should pin two things. With several blocks in flight, the writer's completion count and progress must match the one-at-a-time run, retries included, and stop before a block that fails for good. A folder upload should also still arrive exact when the server resets connections.